Leaving composite mode copies the overlay into the result. That copy can need fresh picture memory, so when memory is short, leaving the mode can fail or throw partway through and leave the picture in a bad state. Leaving composite mode should always succeed and should keep the overlay as the result.

Today LeaveCompositeMode calls CopyOverlayToResult and then frees the source, the overlay and the mask. Elsewhere, buffer handling is moving onto a picture-memory allocator, and allocation failure is becoming a real outcome that callers must plan for. A copy that goes through something like Reallocate/Ready may allocate a new buffer when the result is missing or has a different size. On the way out of a mode that is pointless, because the overlay is about to be freed anyway. The simpler option is to hand the overlay over: free the old resultPixels, move overPixels into it, and null overPixels. The bytes end up the same as after a copy, nothing is allocated, and the separate FreeOverlay call is no longer needed.

When there is no overlay, nothing happens to the result, as before. The source and mask are still freed. I assume the overlay always has the picture's current size, so taking it over is the same as copying it, but that is worth checking. A test should pin down three things: after leaving the mode, the result holds the overlay's bytes, overPixels is null, and nothing is freed twice.